When no printer is named and no default destination can be found in the list, a direct print today silently goes to the first printer on the server. That is wrong when the user chose a default through LPDEST or PRINTER and that printer does not exist: the job lands on some other printer. Such a print should instead fail with a clear "printer missing" error naming the wanted printer. A timeout while looking up the default should still be reported as no answer.

In FindDestination, with no printer given, I build the DestList, fail on timeout or on an empty list, then take list.default_dest() and, if that is null, copy list.all().front(). The fallback cannot tell "the server has no default" from "the user named a default that is not there", so an LPDEST or PRINTER naming a missing queue ends up printing on whatever comes first. That is the bug.

When default_dest() gives a destination, I return a copy of it as before. Otherwise I ask cupsGetDefault2(http) for the name the user or the server picked. If it gives one, I search the list by NameOf for it and return that destination, or throw PrintError with kPrinterMissing and the name. Only when no name comes back do I keep the "first printer" fallback. I put the search over list.all() ahead of the throw because the name may still match an entry even when default_dest() returned nothing. cupsGetDefault2 may itself talk to the server, so I check waits.timed_out again before the fallback; otherwise a timed-out lookup would look like "no default" and pick the first printer. I also rewrite the header comment on waits so it says the probe awaits the server's first byte itself and that later reads and writes are bounded by the httpSetTimeout timeout.

Tests must pin down that an LPDEST naming an absent printer produces no job and an error naming it, and that the lpoptions default-instance cases still send their saved options. They also need a HOME and CUPS_SERVERROOT of their own so the machine's files are neither read nor written. The destination test probably gains such cases, with an empty queue meaning no job.